The block-feeding helper for the buffered hash code sits in a header that otherwise holds generic bit rotation and little-endian byte-loader utilities. It should live alongside the Merkle-Damgard padding and finishing code it works with, so the block-buffering pieces are in one place.

Right now the header with Rotr64 and the little-endian byte loaders also defines the FeedBlocks template. It fills a partial B-byte buffer first and calls compress on it once it is full. It then hands whole blocks straight from the input to compress, and copies any tail into the buffer, setting used. That logic is about block streaming, not bit or byte helpers. It belongs next to the Merkle-Damgard finishing routine, which already deals with the same buffer and used count. I am moving the template verbatim into that header, inside corvane::detail, so its behaviour stays exactly the same, including the early return when the buffer is still partial.

Any hash implementation that calls FeedBlocks but includes only the rotation/loader header will probably need its include updated, so I need to check each caller. The destination also needs <cstring> for std::memcpy. Existing hash test vectors should still pass, especially inputs fed in uneven chunks that cross block boundaries.